Seeking to the very first key frame (decode index 0) never tries the container's seek. It always reopens the file and reads from the start. Index 0 should take the same seek path as every other key frame, falling back to reopening only when that seek fails or overshoots.

Right now SeekToKey tries av_seek_frame with AVSEEK_FLAG_BACKWARD only when decodeIndex > 0 and the key packet has a usable dts or pts. It then reads its own packets until it reaches the key frame, and treats reading past it as an overshoot. When decodeIndex is 0 that whole attempt is skipped, and the code goes straight to OpenInput and counts packets from the start. The decodeIndex > 0 guard seems to assume that index 0 is trivially the start of the file. That is probably the reason for the special case, but it means the first key frame always goes through a full reopen even when a normal seek would land on it fine.

I'll drop the guard and keep the AV_NOPTS_VALUE check. Index 0 then behaves like every other key, and the reopen-and-count fallback still covers a failed seek or an overshoot. The fallback comment should also say that the file is reopened. A test should seek to index 0 after decoding further on and check that the first frame decodes correctly.